The probability run is one long method. It gathers the stage's games, builds the histogram, resets the per-team counts, works out the open games, handles the zero or negative trial case, sets up the season and draw tables, starts the threads, adds up their counts and writes back the tentative results. This makes it hard to read, review or change any one step without wading through the rest. I'd like the run split into clearly named steps that each do one thing. Behaviour must stay exactly the same: the same counts, progress, finishing and tentative results.

Right now `Probability_task::run()` does everything inline. It calls `set_done(0)` and fetches the `Data_mgr` instance. It collects the games of the selected stages and calls `build_histogram`. It clears `results_` and pushes a zeroed row per team. It walks the games without an actual result to build `Open_game` entries with their `home_limit`, plus a parallel list of game pointers. It bails out if `trials_ <= 0`, calling `finish(0)` only when it is exactly zero. Then it clears the tmp results, builds the `Probability_season` and draw tables, seeds, spawns and joins the helper threads, and sums every worker's counts. It writes the last trial's goals back through the document, and finally sets progress and finishes if every trial was played.

Nothing is broken. The problem is that these phases share locals (`doc`, `n`, `games`, `open`, `open_games`) across a long body, so the boundaries between them are invisible. I want `run()` to read as a short sequence of calls. Each phase becomes a private member, because most of them touch `results_`, `group_`, `stage_`, the seed or the atomic counters. So `stage_games()` returns the games, `start_results()` fills the zero rows, and `open_games()` returns the open entries. `play_trials()` does the seeding, threading and joining and hands back the workers. `add_up()` merges the counts and writes the tentative results. I could have made them free functions or just added section comments, but comments don't stop locals leaking between phases, and free functions would need most of the object passed in anyway.

A few things need care in the split. The local vector named `open_games` would now clash with the member of the same name. `run()` builds that pointer list from `open` right before constructing the season, under a different name. `n` was a local from the results setup, and `add_up` needs it. I take it from `results_.size()`, which is the team count because `start_results` pushes exactly one row per team. The `Data_mgr` reference is only needed in two places, `clear_tmp_results` in `run()` and `set_tmp_result` in `add_up`, so each fetches it where it is used. The order must not move. `set_done(0)` still comes first, and the early return for `trials_ <= 0` still comes after the histogram and results reset but before the tmp results are cleared.

`play_trials` returns `std::vector<std::unique_ptr<Worker>>`, the type the summing loop already iterates over. Returning it lets `add_up` take it by const reference after the threads are joined, so no worker is read while still running. The header has to declare the five new private members next to `build_histogram` and `play_blocks`. Since the declarations now name `std::unique_ptr` in return types, the header should include `<memory>` itself. It shouldn't rely on that arriving transitively.

The const-ness also needs thought. `stage_games` and `open_games` only read, so they can be const, even though `open_games` keeps the existing `const_cast` on the game for the later tentative write. `start_results`, `play_trials` and `add_up` modify state and stay non-const.

Because this is meant to be behaviour-preserving, a test should pin down equivalence. With a fixed seed, the per-team counts in `results_` and the tentative results written for the open games should match what the old code produced. With `trials_` set to zero, `finish(0)` should be called and no trials run. A negative `trials_` should return without finishing. A cancelled run, where the played count falls short of `trials_`, should set progress to the played count and not call `finish`.